Finding the JSON line and column of each place in a validation verdict is slow on large messages. For every located violation, the JSON text is scanned again from the start of the entries array, element by element, up to the entry. With `--all` on a big message with many violations, this repeated scanning adds up. The reader has already walked every entry once, so it should be able to say where each one starts. The line and column reported must stay the same, and blob input keeps reporting none.

Today `Validate` and `ValidateJson` take the JSON text as a `string_view`, and `ValidateJson` also takes `firstLine`. `SourcePlace` calls `msgjson::EntryOffset(text, entry)`, which finds the entries array and steps through its elements from the first. It then counts newlines before that offset with `std::count` and finds the line start with `rfind`. This runs once for the verdict and once per violation, so `--all` costs roughly the number of violations times the size of the text.

The reader already visits each entry while it reads. I'd rather have it record the entry start offsets, plus the closing position of the array, than keep a faster re-scanner. So I'm bundling the reader that read the message, its text and its first line into one small struct, and passing a pointer to it. A null pointer means blob input and gives (0, 0), as empty text does now. `SourcePlace` asks `reader->EntryOffset(entry)` and counts newlines with `memchr` up to that offset. The column stays the offset minus the start of its line plus one, as before.

The reader only answers for the message it read last, so the caller must keep it and not reuse it before validating. `CheckFile` now creates a `Reader`, passes it to `ReadJson`, and gives a source only when the input is JSON. `Encode` also has to pass a reader. An offset past the end of the text should give (0, 0) rather than read out of bounds. The recorded offsets probably need shifting for a byte order mark, because the text the caller holds still has it. Tests should pin line and column for the first entry, a middle entry and one past the last, for text with a BOM, and with `firstLine` above 1. They should also check that blob input reports no line.